The downloader caps every body at a fixed 64 MiB, and nothing limits how long a download may take as a whole. A server that sends slowly but steadily can hold a task open indefinitely. Callers cannot raise or lower the size cap either. Both limits should come from the service settings when a downloader is created, and a caller should be able to override them for later tasks. The HTTP client should behave the same way. A body over the limit should fail with a message that states the limit in bytes.

Today each task copies the CA file out of the shared state under the mutex, then runs on its own thread. It calls `detail::applyCommonOptions(easy, caFile, 30, 60)`, which probably sets the connect and read timeouts, and has no overall deadline. `onBody` compares the running size against the class constant `Downloader::kMaxDataSize`. When the body passes it, `onBody` sets `tooLarge` and returns 0 to abort. The task then fails with "download larger than the limit". The read timeout only catches a stalled connection. A trickling one stays open, and the cap is the same for every caller.

I'll add two values to `Shared`, a reply limit and a deadline, both filled from settings in the constructor. That needs `replyLimitSetting` and `deadlineSetting` next to `caFileSetting`, with defaults `kDefaultReplyLimit` and `kDefaultDeadline`. I'll also add two setters that take the mutex. `createDownloadDataTask` copies both values in the same locked block as the CA file, and the thread lambda captures them by value. A later setter call therefore affects only tasks created afterwards, and a running task never reads the shared limit or deadline. I prefer this to reading the settings inside each task, which would make a task's behaviour depend on when its thread happens to start.

The limit moves into `Body` as a `limit` field, so `onBody` no longer needs the class constant. I'll remove `kMaxDataSize` from the header, so any code that still refers to it needs a look. I'll also pass the deadline and limit to `applyCommonOptions`, which probably maps them to libcurl's whole-transfer timeout and maximum file size. That has a consequence. When the server announces a length over the limit, libcurl can refuse the transfer before `onBody` ever runs, returning `CURLE_FILESIZE_EXCEEDED` with `tooLarge` still false. The size check must therefore accept either signal. Without that, the failure would fall through to the generic branch with libcurl's own code instead of internal code 0. The message becomes "reply larger than N bytes", built from the captured limit. An expired deadline needs no branch of its own, because it arrives as an ordinary libcurl error with code and text. I'll update the header comment to say so.

For edge cases, `setTimeoutForTransfer` clamps values below 1 up to 1, since zero would probably mean no deadline to libcurl, which is the opposite of intent. The size setter takes whatever it is given. A limit of 0 makes `onBody` refuse any non-empty chunk. The settings side rejects stored limits under 1 or above 1 GiB, so only an explicit call could produce that. The cancellation check still runs before any delivery, so a cancelled task stays silent whatever failed.

The HTTP client needs the same treatment: a transfer timeout and reply limit from the same settings, with getters and setters. A per-request transfer timeout should win over the client's when it is positive. The client's finish step should clear the body and header when a reply is over the limit. `applyCommonOptions` changes signature, so every caller has to pass the two new arguments.

Tests should pin down several cases. A body one byte over a lowered limit fails with `kErrorImplInternal`, internal code 0, and the limit in the text. This should hold both with and without a Content-Length header, to exercise both detection paths. A body exactly at the limit succeeds. A server that sends slowly past a short deadline fails with libcurl's timeout code. Changing the limit after a task is created does not affect that task. A non-positive deadline passed to the setter behaves as one second.